The EveryCall table drives the heap-failure and similar checks over the DLL's exports. Nothing notices when a newly exported function is never added to it, so that function quietly escapes every table-driven check. A new export should make the test suite fail until the table calls it, whichever suites happen to run.

The EveryCall fixture builds a list of Call entries, with script calls added under a preprocessor condition. Tests such as FailsAsDocumentedAtEveryHeapRequestAndKeepsNoBlock loop over calls(). Coverage depends on someone remembering to extend that table. I want a test that reads the DLL's actual export names through the shared test helper, which strips the extender's decoration (so "_WILExtender2@40" becomes WILExtender2). It then checks that every exported name is called somewhere in the table. A call's name may carry arguments or a description after the function name, so I take the prefix up to the first '(' or space and collect those prefixes into a std::set.

Checking inside EveryCall, and not in a separate fixture, ties the test to the same calls() the other tests use. It also runs whenever the fixture runs. The test should report each missing export by name. It should not require the reverse direction, because several table rows may call one export. The header needs <set> for the helper's declaration.